When a flow is entered, the call's arguments are never recorded as the flow's input, and the caller gets no view of the flow's stored record (its input, result or error). Callers should be able to pass the arguments as JSON at entry and read the record back, for example to see a completed flow's result when it replays.

Right now CoreHandle::enter builds a flow::FlowDescriptor from the entry's entrypoint, args_hash, explicit_key and code_hash. That is all the identity the manager gets. info_of copies only the flow id, the replay flag and status_at_entry into FlowInfo. So the manager has nothing to record as input, and the caller never sees what seq 0 holds. The manager side can probably already carry the record over each entry and fill in the input when none exists. FlowHandle can expose record(). FlowEntry can hold an optional inputs, and FlowInfo a record that defaults to the empty object. What is missing is the plumbing here: pass entry.inputs as the descriptor's fifth field, and fill FlowInfo.record from f.record().

I pass inputs through the descriptor, not through a separate call after entry. That way the "input only when it has none" rule is applied inside the manager's entry step, and a reopen without inputs keeps the old input. When inputs is absent it stays nullopt, and the record comes back as-is. The Python enter_flow and open_flow bindings need to accept inputs too. Their docstrings still list only flow_id, replay and status, so whether record reaches Python needs a look. Tests should pin down a few things: the record returned at first entry holds the input, a reopen without inputs keeps it, and a replay reads back the result without writing anything.